The chat client has no people list. It does not load contacts or workspace members, does not react to contact requests or avatar changes from the chat server, and offers no way to add, rename or remove contacts. The chat view needs a working, current contact list for the active account and workspace.

The ChatCubit constructor now stores the options, connects onAuthError and calls initServerListeners. That sets up the group-invite and presence listeners and nothing for contacts. I am adding the contacts work in its own translation units. The constructor must then read the look-up deadline from Options; it defaults to 8000 ms so a test can shorten it. The constructor also starts the first fetchWorkspaceMembers. initServerListeners gains initContactListeners and initAvatarSyncListener, so every server connection handles contact requests, contact responses and avatar changes in one place. I am not wiring these from the call sites.

Fetches also run on workspace selection and on session sync, so answers can arrive out of order. A generation counter lets only the latest fetch show its list, and resetSession bumps it so a late answer for the account that left is dropped. Tests against the fake server should pin down several things: the late-answer drop, the look-up deadline when the server stays silent, and that a contact is granted only when the acceptance answers an open request.